The pump and turbine models each compute the isentropic outlet state with their own copy of the same setup and evaluation code. The tests also repeat a small helper that builds a state from pressure and temperature. This duplication should be removed so each calculation lives in one place and the copies cannot drift apart.

Right now Bomba evaluates the inlet by pressure and temperature. It then builds a blank StatePoint, copies the inlet entropy and the outlet pressure into it, and runs EvaluateState in ModoPressaoEntropia. Turbina repeats those four lines almost exactly, reusing the same regiao variable. I want one shared helper that takes the inlet state and a target pressure and returns the evaluated isentropic state. Both units would call it, and the result can become a const local. One detail needs care: the old code passed the caller's regiao into the pressure–entropy evaluation, so it could carry the inlet's region. I need to check whether EvaluateState reads the incoming region or only writes it. If the helper uses a fresh local region, the result must not change.

On the test side, several test files each define a file-local PT(p, t). I want to move it into a shared test header and delete the copies. A helper called P in one file still depends on PT, so it has to keep compiling. A test should compare the helper's enthalpy against a hand-built pressure–entropy evaluation for both a compression case and an expansion case.